Loading the article list with its keys for a role is slow, because the join on claves_articulos can make the database scan every key of the role for each article. The list should load quickly, with the same rows and keys as it has today.

CargaListaArticulos left-joins claves_articulos to articulos on both articulo_id and rol_clave_art_id = :rol. Both columns probably have an index. A role tells few keys apart, so its index is a poor choice. Yet the engine can still combine it with the article's index, and then it reads every key of the role once per article. That cost grows with the number of articles times the number of keys in the role.

I want the article's index to drive the lookup alone. Writing rol_clave_art_id + 0 = :rol turns the role column into an expression, so its index cannot be used. The filter still applies as a plain comparison, and because it stays in the join condition the left join's meaning does not change: articles with no key for the role still come back with a null clave. I put a comment by the query so nobody later strips the "+ 0" as noise. A test should pin down that articles with and without a key for the role both appear, with the right key or null.